The kiv program needs its own "file" loader. It should read a local file byte for byte, with no ".multi" negotiation and no directory listings; a directory should fail like a file that cannot be opened. Today the library's single HTLoadFile does all of this in private code, so kiv cannot reuse the shared steps. The retry over FTP for another host's file is also broken: the local attempt's errors are still on the request when the retry starts, and a loader refuses such a request. After a failed retry the user should see the local errors and the retry's errors together. After a successful retry no stale errors should remain.

Right now HTLoadFile in this file handles everything through two helpers in an anonymous namespace. load_local maps the address to a name with HTLocalName and picks the format from the suffixes. It then sends ".multi" names through HTMulti_resolve, hands directories to HTBrowseDirectory, and passes anything else through HTParseFile. If fopen fails it returns false. load_by_ftp then checks whether the host is this one; under HTSecure it pushes a refusal. Otherwise it adds HTErr_FileToFTP, rewrites the physical address to "ftp:...", and calls HTLoad. None of these steps can be reached from outside, and the file depends on HTDirBrw and HTMulti directly.

kiv wants a simpler loader and must not pull in negotiation or listings. I'll split the work into public steps declared in the header. HTFile_localName returns the name and format, or NULL after a refusal. HTFile_open, HTFile_loadOpened, HTFile_refuse, HTFile_onThisHost and HTFile_retryOverFTP cover the rest. kiv's HTLoadFile strings these together, and the library's build can do the same with negotiation and listings added. Because the header says each program links one build of HTLoadFile, the library's definition can't stay here. I'm taking it out, along with the HTDirBrw and HTMulti includes, and it probably belongs in a separate unit that programs can leave out. The library's build still needs to keep its behaviour for ".multi", directories and the secure-mode refusal, and I need to check that. The anonymous namespace now closes before the steps and keeps only push_refused, allow_put, unescaped_copy and the new stack helper.

HTFile_open needs care with directories. On some systems fopen succeeds on a directory in read mode, and without a listing that would reach HTParseFile as junk. So after opening I fstat the descriptor. If it is a directory I close it, set errno to EISDIR, and let the usual HTErrorSys "fopen" entry record it. A directory then fails exactly like an unreadable file and falls through to the host check and the FTP retry. Checking the open descriptor, rather than calling stat on the name beforehand as load_local does, also means the check applies to the file actually read.

The retry bug comes from the stack. By the time HTLoad runs, the request carries the fopen error and the FileToFTP entry, and a loader that refuses a request with errors fails at once. So I'll set the stack aside, clear it, run the retry, and then reconcile. After a failure, restack_under puts the retry's entries on top of the older ones. Entry handles have to stay unique, so I take the newest older handle (element 0, since lists hold newest first) plus one as a base and shift every retry handle by it. I add the retry entries from oldest to newest to keep their order, then delete the emptied list. After a success I swap the old list in, free it with HTErrorFree, and put the retry's list back. The save and restore of HTServerPhysical stays as it is.

There are a few edge cases. If the local attempt left nothing, restack_under just returns and the retry's stack stands. If the retry added nothing, the old list comes back unchanged. A refused name returns HT_ERROR with no retry. In kiv's build HTSecure skips the local read entirely. A local host then gets HT_ERROR, and another host still goes to FTP.

The tests for kiv's build should check several things. A file holding CR, NUL and 0xff bytes must come through exactly, with a single free of the stream. A directory must fail rather than list. A file on another host must be retried through a stub ftp loader that only delivers when the stack is clear, and it must succeed with no leftover entries. A forced FTP failure must leave the local entries under the FTP entry, in order and with distinct handles.